Undoing or redoing a design edit in the report designer can crash or corrupt the layout. Something connected to the designer's signals, such as a property panel that edits the selected control when the selection changes, can change the layout while an edit is being done or undone. The recorded edit then replays over sections and controls that no longer match what it remembers. It writes to or erases the wrong control, or indexes past the end of a list. Replaying an edit must never reach outside the layout, and it must touch only the control it was made on.

Every edit in this file finds its target by position alone. The `at` helper returns a reference to `layout.sections[ref.section].controls[ref.index]` with no checks. `ChangeControlsEdit::apply` assigns through it. `insertAll` inserts at the stored index, and `removeAll` erases at it. The reorder edit overwrites a section's whole control list, and the section height edit writes `sections[m_section].height`. All of this is correct only while the layout looks exactly as it did when the edit was recorded. Nothing checks that.

That condition breaks in a real case. `apply` and the others end by calling `controlsEdited` or `layoutEdited` on the target. Whatever listens to those signals can ask for a fresh edit while the stack is still in the middle of an undo or redo. The new change lands inside the one being replayed, and the next undo then runs over a shifted layout. The index may be past the end, which is undefined behaviour, or it may now hold a different control, which gets silently overwritten or erased. I plan to stop such nested edits at the point where edits reach the stack. Even so, these edits should never trust a stored position blindly. A layout that has drifted, by whatever route, has to leave them doing nothing, not crashing.

So I make `at` return a pointer that is null when the section or index is out of range. I add a companion that returns a section's control list, or null. Range alone is not enough, though, because a shifted list can still have something at that index. The controls carry a name, so a change applies only when the control found there has the name it should have at that moment. Going forward that is `before.name`, and going back it is `after.name`. Comparing against the matching side keeps renames working, since a rename makes the two names differ. `removeAll` likewise erases only when the name at that place matches the stored control. I considered looking controls up by name across the layout, but that would move edits onto controls elsewhere. Skipping is the safer and smaller choice.

Some edge cases need care. In `insertAll`, an index equal to the list size is a valid insertion at the end. Only a negative index or one greater than the size is skipped. A skipped insert must also stay out of the refs handed to `controlsEdited`, so the selection never names a control that was never inserted. The reorder edit and the height edit only need their section checked. Their signals still fire even when nothing was written, so the view refreshes either way.

Beyond this file, the designer itself needs a guard so that an edit requested during a replay is dropped rather than pushed. It also needs to filter selections that name places that no longer exist, because a skipped change or reorder still hands on the selection it recorded, which can leave a stale ref in the selection.

A test should connect a receiver to the selection signal that sets a property whenever exactly one control is selected. It should then insert a label with the tool and undo and redo it twice. Each undo must give back the original layout with nothing selected. Each redo must give back the same inserted control, and the stack must still hold one edit. The test should also confirm that outside a replay the same receiver's edit is recorded normally.